The DXF export does not reproduce a drawing the way the on-screen view shows it. A text stored without a run has its end point on its start point. It is written with no usable end, so the exported text's extent and alignment differ from the drawing's, where such a text spans the length its characters take. The fallback text scale for a layer group is also worked out differently from the renderer's. Exported texts should take the same size and run the display gives them, so that a DXF read back matches the drawing's extents.

Right now the writer's Text method takes the run as the straight distance from start to end. A text whose end sits on its start gets a run of 0, and the fit alignment (72 = 5) and point 11 are skipped. TextUnits in the writer repeats the character-width loop. That loop counts half-width characters at half of dSizeX, skips surrogate tails and adds dKankaku between characters. When the text has no run it falls back to GroupScale of its layer group. The renderer kept its own PaperLength/TextUnits pair and a per-group median in MeasureGroupUnits. The DXF reader has two more copies of the loop, and the sample test patched zero-run texts by hand before measuring extents. Five copies of one rule can drift apart, and the writer's fallback already differs from the renderer's.

I'm moving the measuring into document/paper_sizes.h so that the writer, renderer and reader share one rule. The writer then calls plandock::TextUnits. When that gives nothing, the writer uses plan_.group_units, filled once for the plan, instead of the raw group scale. That probably matches the median the renderer took from each group's texts. A new TextRun(m, units) gives the run. When the stored start and end differ I keep the stored end point. Otherwise I put the end at start plus run along degKakudo, converted with kDegree. The existing guard still skips group 72 and point 11 when the run is not positive and finite, so an empty string stays safe.

Other places need attention too. group_units and the point size belong in the plan, and the plan builder and renderer have to compute them the same way. The sample test can now compare extents with the plain display list instead of patching the texts. That test should pin down that a text stored without a run comes back with a run along its angle. It should also check that a stored end point is written unchanged.